After an offline first launch, the app registers its account at the next launch. The drop count it requests at that launch can leave before registration completes. The service refuses it, and the app then offers a new account as if it had been forgotten. It should treat that refusal as harmless and show no upgrade prompt.

Today handleUnknownUserError treats every unknown-user rejection the same way. It brings up the AuthWindowController so the user can set up a new account. At the launch that finally registers stored credentials, the drop count request can go out before registration has finished. The service refuses it for that reason alone, and the user probably sees a prompt for an account that is still being created. The current test checks that the log has no "Error: " text. That is too broad, and it does not say what actually matters. I mean to check whether the account has settled and, if it has not, log that the refusal came while registering and return. Otherwise I log that the service no longer knows the account before offering a new one. This is preferable to suppressing the drop count until registration ends, because the refusal is harmless and a later rejection still gets its prompt.

The flag m_accountSettled has to be set once registration succeeds. Where that happens still needs a look. The test for an offline first launch should now assert that the "no longer knows this account" line never appears. It should also assert that "Upload failed" is absent, so the shared file still arrives. It should no longer rule out a refused request in general, since the early drop count may legitimately be refused.